A symmetry link is restrained as soon as its operator yields a nearest image, however far away that image lies. When a code names an operator that brings no partner near (for example a zinc shifted several ångström along the two-fold), the program writes a bond restraint that would drag the atom across the crystal. A link inside the model is already refused with a "too far apart to bond" warning in this case. Symmetry links should be judged the same way, each pair of conformers on its own, and skipped with the same warning instead of being restrained.

Today `dscr_links_symm_` finds the positions of both ends, takes the bond energy constant, and walks every pair of positions. For each occupied pair it gets the distance from `calc_idobs_l_`. It then asks `nearest_image` for the image under the given code, and when an operator applies it replaces the distance with the square root of `im.d2`. If the shift is writable it records the code, and if it is not it warns that the cell shift has no symmetry code. Any other pair is restrained with an "INFO: symm.link will be used" line. Nothing compares that distance with the ideal. A link whose code names an operator that puts the copy 8 Å away becomes a bond restraint anyway, and refinement would pull the atom across the cell. The user-given length `ln_dist` is only applied late, inside the pair loop, so it could not feed any such check as things stand.

The fix is to hold symmetry links to the same reach that links inside the model use. I move the `ln_dist` override up to just after `energy_bond`. That way `b.val` is the real ideal before I compute `connect::bond_reach(atm1, atm2, b.val)`, the same helper the in-model path uses. I reuse that helper rather than inventing a tolerance here so both kinds of link agree.

Conformers need two levels. If no pair of positions that may stand together (`chk_alt_symm_`) and are occupied lies within reach, the whole link is wrong, and it should get the warning an in-model link gets: "link: … atoms too far apart to bond, dist =", the ends via `connect::link_end_text`, the ideal, and "link will not be restrained". To report that, I first scan all pairs, counting those in reach and keeping the nearest one beyond it. A pair with no operator (`im.op == 0`) counts as bonding, because there is nothing to judge it by. I only run this scan when `restr_flag == 'A'` and the link is not `link_in_unit`, since only then would restraints be written. If at least one pair bonds, the per-pair loop goes on. Any single pair with an operator whose distance exceeds reach is then reported through `connect::warn_conformers_apart` and skipped, so conformer A can be bound to its copy while B is warned about.

The distance-and-image computation is now needed in two places, so I pull it into a small helper that returns both image and distance. The loop keeps its order: the code is still written back when the image is writable, and the unwritable-shift warning still comes before the reach test. A shift of five cells therefore keeps its existing message rather than turning into a distance warning.

This tightens existing tests. `SymmetryLinks` tests gave a self-link a fixed 2.1 Å and another link no length at all, while the copy sits at its real nearest distance. Those links would now be rejected, so the tests should pass the nearest image distance as the link length. Codes must also compare correctly: a CIF symmetry such as "01_555" should probably be normalised to "1_555" on reading, since later stages compare codes as text.

Tests should pin down three things. First, the zinc two-fold case with ZN moved 8 Å up y: no BNDS record, and the exact three-line warning with dist 8.324 and ideal 1.500, read from both PDB and CIF forms. Second, the earlier cell-shift rows should still restrain, and the +5-cell row should still give its cell-shift warning. Third, a two-conformer case where only conformer A's pair is restrained and B's pair is warned about.